When the user picks dark or light mode in the main window, already-open session windows such as file transfer should switch too. Nothing checks this today. It matters because session windows otherwise keep a stale theme until reopened.

A session window registers handlers through registerEventHandler, and onTheme parses the mode and calls MyTheme::changeDarkMode. What is not pinned down is whether a theme event fed into the global event stream actually reaches those handlers in a session-window instance. The new unit test should set instanceDesktopType to fileTransfer, register the handlers, and capture applied modes through the apply hook. It should then inject three events through StandinCore: one dark, one with no mode, one light. The hook should see exactly dark then light, so the event without a mode is ignored rather than applied as a default. QTRY_COMPARE fits because handling is asynchronous, and the hook is cleared at the end.

A unit test alone does not prove that processes talk to each other. The kit test runs as the main instance with its own core, opens a file-transfer window, calls changeDarkMode, and looks for the child's debug line. So onTheme needs a qDebug of "theme changed: " plus the short mode name.